When a flag that takes a number (-k, -t, -dur, -trim, -hazard and similar) is written wrongly, the program stops with only "ERROR - Reading time for keep or remove argument, or cutoff depth for duration". That message does not say which flag was at fault or how to fix it. Common mistakes include a blank or "=" between the flag and its number, a missing number, a comma, a negative cutoff, or "-time" typed for "-times". The error should be followed by one line that names the offending argument and shows how to write it correctly, so users can fix the command without looking it up.

For arguments it cannot read, the parser yields an error of kind UnreadableNumber, and its lines end with the single generic ERROR line. The command-line tests rely on that. BadArgumentsStopWithTheirMessages compares lines.back() with the expected ERROR text, and NumbersAndNamesThatDoNotFitAreRefused checks that lines.back() starts with "ERROR - ". Once a hint line follows the error, both assumptions fail. The ERROR line is still there, but it is no longer last. I can't simply use lines[0] instead, because some errors start with a blank line, as the CLI expectation for "-q" shows. So the tests should search for the line that begins with "ERROR - ". In the first test, find_if locates that line and compares it. In the second, any_of checks that such a line exists. Either way, the hint is free to follow the ERROR line.

The hint has to fit the mistake. "-dur 0.3" and "-k 6" leave the number as the next argument, so the hint proposes joining them (-dur0.3, -k6). "-dur=0.3" should be told to drop the "=". For "-k a.dat" the next argument is not a number, so the hint gives a sample such as -k99999 instead of joining. "-time" is read as -t followed by "ime", and the user probably meant -times, so the hint offers both readings. A malformed value like "-k1,5" gets the generic "must be a number written right after the flag". Flags with a lower bound, trim and hazard, need "of zero or more". Each hint also uses the flag's own noun: time, cutoff, or debris factor. The parser still needs work to tell these cases apart, and it probably has to look at the following argument to do it.

A new test, ANumberErrorIsFollowedByHowToWriteTheNumber, should pin this down for each case. The error kind stays UnreadableNumber, and there are exactly two lines. The first is the unchanged ERROR text, and the second is the exact hint. The count matters: it ensures a hint is never dropped and no stray blank line is added.

Outside this file, the CLI test for "-k a.dat" has to expect the hint before the continuation text. A related improvement comes along with it. When an output file cannot be created, openFile now names the likely cause from errno, such as a missing folder. The CLI expectation for no/such/folder/out.dat therefore gains the line " The folder no/such/folder/ does not exist.".